The figures taken right after the live capture are unreliable, because the JSON delta is not yet settled when they are read. The wait has to last until the delta has truly stopped shrinking, so that every figure is measured against its final size.

Right now, after opening the live-capture market and making it active, main() polls BetfairNG::instance()->asJsonDelta().size(). It stops once the size has stayed the same for 10 consecutive polls, or after 300 iterations. The comment assumes the delta shrinks only because the recent trades' time windows run out. In fact the delta repeats the cells changed in its last seconds, and those seconds are whole seconds of the wall clock. So the size can sit still for a stretch and then drop again when a second boundary passes. Ten identical readings may not cover that window, and the loop can stop early on a size that is only plateauing.

I'll raise the required run of identical readings to 35 and keep the 300-iteration cap. A plateau then has to last longer than the repeat window before it counts as settled. Whether 35 polls span enough time depends on the loop's sleep interval, which still needs a look. I'm also rewriting the comment to describe the wall-clock behaviour. The figures should then be stable across runs whatever sub-second moment the capture lands on.